The results list stores a full path string in every row, so a million-row count repeats the same few paths over and over. Rows should be taken as the counting run hands them over. A failed save should report the file name first.

Today each ResultsRow holds its own path, word and count, and ResultsBatch is just a vector of those rows. The header now takes a ResultsBatch that holds a QStringList of files and a vector of the core's ResultRow. Each row indexes the list through its `file`, and rows of one count name no file. The tests still build batches the old way, so they have to move to the new form. ShowExampleRows passes the optional path as a one-entry file list, and both rows point at index 0. The clipboard test gives each row its own index in a two-file list when separate, and an empty list otherwise.

The save-failure report is probably produced by shared error code now, in the form "name: The file cannot be saved: …". The PushButton6 test should expect that prefix. It should keep checking that the report ends with the PushButton6_Click location at 106 and that the form is no longer busy.